The benchmark report's "traffic record adds under N us CPU per exchange" target is judged only by the CPU per exchange with recording on minus with it off, across runs measured both ways. That difference sits inside the machine's noise, which can be tens of microseconds on a loaded machine. As a result the target passes or fails more or less at random. I want the target judged on a stable figure: the recorder's own cost per entry, measured on its own, times how many entries an exchange actually makes. The on-minus-off difference should still appear in the report as a cross-check.

At the moment `BenchReport::targets()` adds up CPU for the rows that compare recording on and off, divides the difference by their total exchanges, and compares the result to `kRecordingTargetUs`. The current comment already admits that a single run's difference is within noise. On a loaded machine the pooled figure is no steadier either, so a target whose verdict rides on noise tells us nothing. The issue is not that the recorder is expensive. The issue is that we measure its cost by subtracting two large, noisy numbers.

The steadier approach splits the cost into two parts. One is the nanoseconds per entry, benchmarked alone, which the report holds as `m_recorderNs`; a setter feeds it and the test calls it `setRecorderNsPerEntry`. The other is entries per exchange. Counting entries needs the recorder to keep a running total that still includes entries dropped from the ring. `BenchSession::measure` then stores the delta on each sample. Per row, I take the median of entries per exchange over the samples with recording on, and use 0 for a sample with no exchanges so nothing divides by zero. Across rows I take the maximum, because the target should hold for the dearest run and not for an average. I could have kept the on/off method and widened the threshold, but that would only hide the noise. So I keep that figure, but only as an appended note when `exchanges > 0`.

For edge cases: if `m_recorderNs` was never set, or no run recorded any entries, I emit no recording target at all rather than a bogus zero. The reached string reports the cost to two decimals, then the ns per entry and the entries per exchange, and then the runs' difference to one decimal. Both the description and the met flag need to change, and the description no longer mentions weighting.

The existing test should pin the arithmetic down. Recorded entries of 250 and 230 give a median of 2.4 entries per exchange. At 2000 ns per entry that gives 4.80 us, which is under the 5 us target, so the target is met. The reached string should be exactly "4.80 us (2000 ns per entry, 2.4 entries per exchange); runs on minus off: 5.0 us".